Packing gives no sign of how far it has got, so on big files it looks hung. Callers want to show a live progress display: which entry is being packed, how large it is, and how many of its bytes have been read so far.

Today the writer reads each source file and reports nothing until AddFile returns. There is no hook between the caller and the read loop. The header already follows a pattern of small abstract interfaces passed by pointer through WriterOptions, such as HeaderEncryptor and ArchiveSigner. I'll add a WriteProgress interface in the same style rather than a std::function callback, so it sits with its neighbours and a null pointer means "no display". It needs two calls. EntryStarted takes the name as a std::string_view, which needs the <string_view> include, and the size. InputRead takes a byte count.

In the writer, EntryStarted should fire only after the file is opened and its metadata read, so a failed open never announces an entry. In StoreFileStreaming, InputRead fires on every chunk, which is frequent enough for a display redrawn a few times a second. The in-memory path reads the whole file in one ReadExactly, so it can only report once, after that read.

A test should pin down three things: EntryStarted is called once per file with the right size, the InputRead totals equal the file size on both paths, and a null progress pointer still packs normally.